The Pencil, Watercolor and Oil benchmarks each carry their own copy of the same timing loop. A fix or tweak to how a filter render is measured has to be made three times, and the copies can drift apart. All of them should share one way of timing a render.

Right now runPencilFilter, runWatercolorFilter and runOilFilter each do the same steps. They build the settings once, then loop over the state. Each pass reseeds the random generator, creates the named filter, sets the picture and parameters, runs it, and keeps the result bits alive with DoNotOptimize. After the loop they report megapixels per second from the picture size. The only differences are the filter name, the settings and the picture source: benchPicture() for Pencil and benchPictureAt(megapixels) for the other two.

I'll move the loop into bench_common as one function that takes the state, the filter name, the parameters and the picture. The header then needs the filter_parameters include, and the .cpp needs filter.h and random.h. I'm passing a ready picture rather than a megapixel count, so Pencil can keep the full-size reference image. Taking the picture by const reference is fine, because benchPictureAt returns by value and the temporary lives for the whole call. Other benchmark files may repeat the same loop and still need a look. A check should confirm the reported MP/s and the reseed each pass are unchanged.